The memory-image marker byte 0xFD is defined separately in several places under different names (kImageKind, kMarker, kMemoryImageKind, and a local kMemoryImageMarker). It should have one definition next to the memory-image layout that every reader and writer shares, so the format cannot drift.

In this file, FirstByteIsImage and ParseImageHeader both compare the first byte against kImageKind. That constant sits in a header beside kImageHeaderBytes with the value 0xFD. The same byte is also declared as a private constant in the drawing code, used by LoadTextPage (value 253), in the memory-image encoder and decoder, in the pattern-image loader, and in another block module. They all describe the same layout, where the first byte marks the format. Having five copies invites one of them being edited and not the others.

The natural home is the memory-image header, where MemoryImage is declared and where the encoder writes the marker. I'll add kMemoryImageMarker there and delete kImageKind along with the other local copies. The other option is to keep kImageKind public and point everything at it, but that puts a layout fact inside the picture-loader header instead of with the layout itself.

Every file that used one of these copies now needs to include the memory-image header. The drawing file and the pattern loader need that include added. This file probably gets the name through its own header, but I should confirm. Behaviour stays the same because the value stays 0xFD. A round-trip test should check that EncodeMemoryImage output is accepted by ParseImageHeader and DecodePatternImage, and that a first byte other than the marker is rejected.